The organisation card handles a save refused because another program changed or deleted the entry differently from the other cards. That happens when a group is left, a page is switched, or the card is saved with OK or on closing. The refusal arrives as a generic error, and the editors still show the user's values rather than what is stored. If the source itself was deleted, the card stays open with nothing to save and may refuse to close. Such refusals should be told the same way as on the other cards, with the stored data shown. A deleted source should simply let the card go.

Today the organisation card posts in many places. gbMainExit calls PostSource, gbContactsExit calls q->Post(), and gbRenamesExit, tshPassportHide and grDocsEnter call PostIfEditing on their queries. None of these catch anything, so an error leaves the handler. PageControl1Changing posts the new source once CheckRequiredFields passes. btnOkClick and FormCloseQuery wrap SaveAll in a catch of rtl::Exception and hand it to the application. That means an EEntryChanged is shown as an ordinary error, without its caption, and the refused query is never brought back to the stored row. If the source was deleted meanwhile, FormCloseQuery sets CanClose to false every time, so closing keeps failing on a row that no longer exists.

The other cards now share SaveOnCard. It runs a save, shows a change or delete under its own caption, refreshes the refused query or forgets its row, and reports srSaved, srChanged, srDeleted or srFailed together with the query that was refused. I want this card to use it as well, instead of growing another catch block of its own. Since there are several save points, I give the card a small SaveGroup that runs a lambda through SaveOnCard, acts on the outcome and returns whether the save went through. Each exit handler wraps its existing posts in it. PageControl1Changing allows the page change only when the required fields pass and SaveGroup succeeds. btnOkClick returns early on failure, as it did on a caught exception. That keeps the point of the old comment: nothing escapes a click.

What to do with a deleted row depends on which query it is. Only a deleted zSources means the card has nothing left, so only that case calls CancelAll and SetModalResult(mrCancel). A deleted contact, rename or document row just drops out of its query, and the card stays. I keep the result in a member, FSourceGone, which FormShow resets. FormCloseQuery needs it: when SaveGroup fails because the source is gone, the close is allowed. Any other refusal, including srChanged, keeps the card open so the user sees what is stored.

srChanged needs more than the query refresh that SaveOnCard does. Some editors here do not read their fields themselves. edBranch gets its text from RubricText, the document-type checkboxes come from ShowDocTypes on the doctypes field, and mmHistRefer is filled from zOrgs' hist_refer. So ShowStoredTexts sets these again. It has to cope with a doctypes value that is null and with zOrgs being inactive or empty. I need to check that these three are really the only unbound editors.

Other places need to follow. The declarations of SaveGroup, ShowStoredTexts and FSourceGone go into the form's header, along with the functional include if it is not already there. gbContactsExit now posts through PostIfEditing instead of calling Post directly. Its early-return guard already makes sure the query is editing, so behaviour should stay the same. The exit handlers ignore SaveGroup's result, just as they ignored the outcome before. The difference is that an error no longer leaves the handler.

A test should cover three cases. First, change the source from another connection, then leave the main group: the change caption is shown and the card shows the stored name and doc types. Second, delete the source from outside, then press OK or close: the card ends with mrCancel and closing is not refused. Third, delete a detail row such as a rename from outside: the row disappears but the card stays open.